Taking a snapshot makes the live view stutter. The snapshot's spot is found by a whole-frame search at full resolution, and that search runs inside the frame loop, where it takes tens of milliseconds. Snapshots should still record the spot of their own frame, measured before the overlay is drawn, but the frame loop should no longer wait for that search.

Today, when a snapshot is asked for, `MeasureAndSnapshot::measure` calls `measureSpot(frame)` on the loop's thread and keeps the result in `spot_`. `takeSnapshot` then puts that into `record.spot` before handing a clone of the frame to `SnapshotWriter`. Measuring on the writer's thread from the picture it already receives would be wrong, because by then the overlay has been drawn into that picture. So the loop makes a cheap brightness copy with `sampleBrightness` before drawing, and `submit` takes it as an optional third argument that defaults to empty. In `run()`, the front job becomes non-const, and when its brightness is present the spot is filled in before `writeSnapshot`. Mutating the job with the lock released is fine: `submit` only appends at the back, and only this thread pops the front.

Edge cases: the loop copies the brightness only when the frame is measurable and the writer has room, so a full queue costs nothing. `std::exchange` clears the member so a stale copy never leaks into a later snapshot. An empty brightness leaves `record.spot` untouched. The header comments and the benchmark also need updating, so the loop's new cost is measured as "snapshot". A test should pin down that a submitted brightness yields the same spot that `measureSpot` gives for it, and that submitting without one leaves the spot as it was.